The course window's tests reach into the window through members that exist mostly for them. They ask the window for the next or previous entry column, for whether a row is warned, for a cell's text and for the drag data of a column. This locks the window's interface in place and tests helpers rather than what a teacher does. I want the tests to check the same behaviour from outside: real key presses on a cell, the ticked "W" box in the grid, the cell texts and a column drag's data. The window can then be reshaped without breaking the tests.

Right now `spaltensuche` calls `NaechsteSpalte` or `VorigeSpalte` on the window with a column by reference. It compares the boolean result and the changed column. That proves the search arithmetic but not what a teacher sees. Nothing checks that Tab or the left arrow on a cell moves the editor there, changes the row when it should, or stays quiet. Other tests do the same kind of thing. They call `f->Gewarnt(row)`, `Kursfenster::SpaltenDaten(column)` and, in the neighbouring test files, `Zelltext`, `Zeilenkurs`, `BreitenSpalte` and `BreiteWirdGezogen` on the window. Each of these ties the test suite to a member of the window. I also want to move the divider dragging out of the window into the table header, and these ties get in the way.

For the column search I drive the real input path. I open the layout, make sure the window exists and the grid has more than one row, then hand `meineTabelle_CellKeyDown(0, start, key)` the key the grid would pass on: the Tab constant for "next" and the left-arrow constant for "previous". The call must report that it handled the key. I then check three things: the active column equals `ziel`, the editor stands at `ziel`, and the active row is right. The `ergebnis` flag keeps its meaning from the data table. For Tab, false means the search ran past the last entry column, so the editor lands on the first entry column of row 1. In every other case it stays in row 0. The left arrow from the first entry column wraps to the last one in the same row, so `ergebnis` false never changes the row there. The test also checks that `plattform.pieps` stays 0, since a valid move must not beep. The row-count check is needed because a grid with one row could not show the wrap to the next row. I also add a comment above the data function that spells out these rules, so the table rows can be read without the old method names.

For the other lookups I add small helpers in the test support namespace. Two of them read what the grid itself shows. `Gewarnt(fenster, row)` returns false when `Daten.mitWarnung` is off. Otherwise it checks whether the item in column `TabellenStruktur.ErsteSpalte - 1` is `Qt::Checked`, which is the box a teacher clicks. `Zelltext` returns the item's text, or an empty string when there is no item. `Spaltenzug(column)` builds a `QMimeData` with the column number under `Kursfenster::SpaltenTyp`, and the caller owns it, as before. The drag test still checks that the format string is `ravirireru.listenSpalten` and that the data is "7". That keeps the helper honest against the window's real drag type.

I considered keeping the window's accessors and just marking them as test-only. But then the window's interface still carries them, and they would still test helpers rather than behaviour. Reading the grid costs little and checks what a teacher sees.

Other things have to change with this. The neighbouring test files switch to the same helpers. Width tests ask `t->Kopf()` for `BreitenSpalte` and `BreiteWirdGezogen`, because the header now owns the divider drag and the window only forwards the mouse. Row lookups probably move to `Zeilenkopie`, which returns a plain pointer. One test stops calling `ZelleAendern` and instead requires `SpalteOK` to accept the value. I still need to check whether anything outside the tests uses the members I stop calling before the window drops them.

The tests should pin down a few things. Each search case must put the editor and the active cell exactly where the table says. The row must change only for a Tab past the end. No beep may sound on any of these moves. Clicking the W box must toggle it exactly once per press. And a column drag must carry exactly its index under the column type.